The thumbnail browser widget can act as a drag source, but it ignores the keyboard and cannot take drops. Users cannot move the selection with the arrow or page keys. They also cannot drag image files from a file manager onto the strip to add them.

The widget should optionally accept dropped local files. Files should go in at the tile under the pointer, or at the end when the drop lands behind the last entry. Files of the wrong type and files already listed should be refused, and each added entry should be reported to the host. The widget should also optionally let the arrow and PageUp/PageDown keys move the selection, scrolling when the target leaves view. Both behaviours stay off by default.

Today the thumb widget handles mouse press, move and release, and the wheel, and it can start a drag when EnableDragSource_ is set. It has no key handler and no drag-enter or drop handling, so it never calls setAcceptDrops. I want two switches, both defaulting to false. One is a drag-target switch whose setter also calls setAcceptDrops, so Qt actually delivers the drag events. The other is an arrow-keys switch that keyPressEvent checks first. When that switch is off, or the widget is busy or empty, the event goes to QWidget::keyPressEvent, so existing focus behaviour is kept.

The geometry of a key move belongs beside startNumFor as a pure function, thumbKeyMove. It takes the current entry, count, column and row counts, scroll direction and StartNum, and it returns a target plus an optional scroll request; a target of −1 means the move leaves the list. That lets me test it without a widget. The handler applies the scroll first. It skips a target whose Thumb is not loaded yet, and otherwise selects through the existing selectThumbEntry path with ThumbSelectAt::Key, then fires the select events. For drops, I expose a public DropFiles(paths, pos) so the insertion logic can be driven directly, not only through a synthesized QDropEvent. dropEvent only collects local-file URLs and delegates. Non-local URLs are skipped.

Edge cases matter. A drop off any tile appends, and the insertion index is clamped to [0, Count()]. Drops are refused while busy or in vikThumbRdImage mode. The extension list may still be empty, so it is built lazily from FileExt_. Text files and files already listed are skipped. A multi-page file expands into one entry per page. A new protected virtual, DoDropFileInThumb, fires the std::function callback for each added entry. Tests should cover line scrolling at the last visible row, Up stopping at the first entry, PageDown scrolling without moving the selection, and the keys being inert when the switch is off. They should also check drop ordering under filename sort, which files are refused, the callback names, and appending via DropFiles.